Building a ScriptWorkspace today means filling in a separate Widgets struct field by field: the window, the editor, the tab bar, Close tab, Find in files, the console, the status bar and the dialogs. WindowMain copies the same form pointers it already holds into that struct in one long, error-prone initializer, and two pointers of the same type could be swapped without any complaint. The workspace should take its widgets straight from the main window's form, with only what the form lacks passed on its own. Behaviour must not change.

The constructor of ScriptWorkspace takes a Widgets struct and keeps a copy of it as `ui`. The struct holds eight raw pointers: window, editor, tabs, closeTab, findInFiles, console, status and dialogs. WindowMain::setUpEditor builds it from `ui.scintilla`, `ui.documentTabs`, `ui.actionClose_tab`, `ui.actionFind_in_files`, `ui.console` and `ui.statusBar`, plus `this` and `&dialogs`. So six of the eight fields just repeat members of the generated form under new names. A field list kept by hand like this drifts, and two widgets of the same type passed in the wrong order still compile.

I'll have the constructor take `const WindowMainForm &` and hold it by reference as `ui`. The window and the dialogs are not part of the form, so they stay as separate parameters. I'll keep the window in a new `QWidget *const window` member, because FindInFilesDialog needs it as its parent. The dialogs only go to ScriptFileCommands in the initializer list, so they don't need a member. I could have kept Widgets and filled it from the form inside the constructor, but that keeps the same duplication in a second place. Holding a reference is fine as long as the form lives longer than the workspace. The form is probably a member of WindowMain and the workspace is a unique_ptr in the same object, but the order of their declarations there still needs a check. Only a forward declaration of WindowMainForm goes in the header; the .cpp includes "windowmainform.h".

Inside the workspace, every access moves to the form's names. `ui.editor` becomes `ui.scintilla` everywhere, including the control-click handler and openRequiredModuleAtCaret. `ui.closeTab` becomes `ui.actionClose_tab` in the closeRequested check. `ui.findInFiles` becomes `ui.actionFind_in_files`. `ui.console` keeps its name, and `form.documentTabs` and `form.statusBar` go to ScriptDocuments and ScriptFileCommands. The comment from the old closeTab field (a run disables it; the tabs' close buttons follow it) moves to the constructor's doc comment, so that contract is still written down. The rest of the file probably uses `ui.` the same way and needs a sweep. Any leftover Widgets field name will fail to compile against the form, so the compiler finds those.

On the caller's side, setUpEditor passes `ui, this, &dialogs, luaThread.get()` and the same Reactions as before. Any other code that builds ScriptWorkspace::Widgets, such as tests, has to be updated, because the struct goes away.

Behaviour shouldn't change, so the tests should check what already works. Closing a tab is ignored while Close tab is disabled. Ctrl-click on a require line opens that module. Clicking an error line in the console jumps to the right place. Find in files opens its results. If a test fixture builds the workspace, it now needs a real WindowMainForm set up on a widget.